The reserve-manage booking test builds a whole logged-in main window just to open the reservation manager, then deletes the form by hand. Nothing in that test is about the main window. The extra setup makes it slower to read and breaks easily. The test should open the reservation manager the way its neighbouring tests do and check only booking.

Right now BooksAFreeTableFromThePopupForTheChosenDateAndMeal creates a TmainForm and registers function window 2 as a TreserveManageForm. It logs in as zhangsan, opens the function through main.openFunction(2), asserts the cast is non-null, and at the end deletes form and sets it to nullptr. What it actually checks is the booking: the TreserveForm dialog script, the stored row, the list rows and the map icons. None of that needs the main frame. The fixture already has an openAlone() helper, which probably creates and owns form the way the other tests expect, so the manual delete becomes redundant. It would probably double-delete if the fixture frees form in teardown; that still needs a look.

I'll replace the setup with openAlone() and drop the manual cleanup. The booking assertions stay as they are. Whether a function window opens correctly from the main form belongs to the main-form tests, which is in line with the nearby trimming of test helpers. The test should still pin down the saved reservation row, the "1|Mr Zhou|2024-05-22|午餐|1" list entry and the icon list {10, 20, 30, 42, 50}.